When saving a PDF fails partway through writing, the error shown to the user often says only "Unknown error" after the path. That gives no hint why the save failed. The message should give the actual operating-system reason, such as a full disk or an I/O failure, so users can fix it.

In PDFDocumentFile::writeBytes, a QSaveFile writes the bytes. If write() returns a different count than bytes.size(), or if flush() fails, the error text is built from file.errorString(), then cancelWriting() runs and the function returns false. In practice QSaveFile often reports nothing more useful than "Unknown error" for these failures. The underlying system call does set errno, and errno does say what went wrong.

I'll copy errno into a local right after the failing call, before anything else can overwrite it, and format it with std::strerror. The result goes through QString::fromLocal8Bit because strerror returns locale-encoded text. That needs <cerrno> and <cstring>. A test would force a write or flush failure, for example on a full or read-only target, and check that the message is no longer "Unknown error". One caveat: errno might be stale if the failure happens inside Qt without a failing system call, so that path probably deserves a look.